The device benchmark code carries a tiny free helper, stop, whose only job is to call stopThreads on a DeviceRecord. It adds indirection without adding meaning. The benchmarks should shut the device down directly, so readers see exactly what happens at the end of each measurement.

Right now stop(zv::DeviceRecord &) only forwards to device.stopThreads(). There are two callers: throughput, which does it after the timed feed loop, and latenciesMs, which does it after collecting samples and before sorting them. Both hold the device as a pointer-like value from readyDevice, so they dereference it just to hand it to stop. Calling device->stopThreads() directly says the same thing with less noise. It also fits the tidy-up happening in nearby test code, such as the frame encoder being shared and the FFT lanes being zero-initialised. I'm not turning it into a scope guard or RAII wrapper. The helper never did more than the call, and ordering matters here: in throughput the stop comes after the elapsed time is read, which keeps shutdown out of the measurement.

Nothing else in this file should depend on stop, but I'll search for other uses before deleting it. Behaviour stays the same, so no new test is needed. The benchmarks should still build and run, and they should still report a frame rate and sorted latencies.